An auth form field keeps its red frame and error message after the user has corrected the text. The message only changes on the next submit, so a valid entry still looks wrong. Once an error has shown, it should follow the text as the user types and disappear as soon as the text is valid.

Today the message is refreshed only when validate() runs. showError() sets the label text, shows or hides it, sets the input's "error" property and repolishes, but nothing calls it while the user edits. I'll connect the input's textChanged and re-run validate() only if validatedText_ says a validation has already happened. That matters: validating from the first keystroke would nag the user before they ever submit. Simply hiding the error on any edit would also be wrong, because it would drop a message that is still true.

Screens need to know when the message comes or goes. The register screen wants to hide its password hint while the error takes its place. So I'll add an errorShownChanged(bool) signal. showError() will emit it only when the visible state actually flips, comparing against error_->isHidden() before the update. Because of that check, retranslating or re-validating with an unchanged state does not emit. The header comment also needs updating.

A test should pin down the following. Typing before any validate() shows nothing. After a failed validate(), typing valid text hides the label, clears the "error" property, and emits the signal once with false. Typing invalid text again brings the message back and emits true.